On Windows the host program mishandles paths that contain characters outside the current ANSI code page. A script or option path with, say, accented or non-Latin letters arrives through a narrow main and is already lost or mangled before it becomes a path, so the host cannot open the file or reports the wrong name. The default host folder also ignores the usual Windows per-user data location and only looks at XDG_DATA_HOME and HOME. Arguments should survive intact on Windows, and the default data folder should follow Windows conventions. Behaviour on other platforms must not change.

Today the program enters through a plain `main(int argc, char** argv)` and hands the narrow strings to `parseArguments`. That function turns the script argument and every valued option into paths with `fs::path(std::string)`. On POSIX this is fine, because the bytes go through as they are. On Windows the narrow argv has already been converted by the C runtime into the active code page. Any character that code page cannot represent is replaced before my code sees it. On top of that, `fs::path` from a `std::string` on Windows decodes the bytes as the code page rather than UTF-8. So the failure has two layers: the input is lossy, and the interpretation is wrong.

The fix has to happen at the entry point. On Windows I'll provide `wmain` and convert each wide argument to UTF-8 with `WideCharToMultiByte(CP_UTF8, WC_ERR_INVALID_CHARS, ...)`. I build owned strings, then a `char*` vector ending in nullptr, and call the existing logic. That logic becomes `hostMain` and moves inside the anonymous namespace, while a thin `main` remains for other platforms. I prefer this to rewriting the whole parser in wide strings, because the parser, `fmt::format` messages and error output are all narrow, and UTF-8 keeps them working unchanged. With the argument text now UTF-8, path construction needs a helper, `pathFromArgument`. On Windows it goes through `std::u8string`, so `fs::path` decodes UTF-8. Elsewhere it stays `fs::path(text)`. Both call sites in `parseArguments` use it. The script argument is a `char*`, so it is wrapped in a `std::string` first.

On edge cases: unpaired surrogates in a wide argument make the conversion with `WC_ERR_INVALID_CHARS` return 0. I report which argument index is bad and return `badCommandLine` rather than passing on replacement characters. The size query with -1 includes the terminator, so I allocate that length, convert, then pop the trailing zero. An empty argument still yields length 1, which is fine.

`defaultHostFolder` should look first at `LOCALAPPDATA` on Windows. I read it with `_wgetenv`, so a profile path outside the code page survives, and accept it only when it is absolute, in line with the XDG check. If it is missing or relative, the code falls through to the existing XDG_DATA_HOME and HOME branches through an `else` that only exists under `_WIN32`. `WideCharToMultiByte` needs `<windows.h>`. Whether the build links with the right subsystem or entry setting for `wmain` under all toolchains, MinGW in particular, still needs a look.

Tests should pin down that a script path with non-ASCII characters outside the code page round-trips to the exact `fs::path`, and that the same argument is unchanged on POSIX. They should also check that an invalid wide argument gives the bad-command-line exit code with the index in the message, and that on Windows an absolute `LOCALAPPDATA` wins while a relative one falls back to the existing lookup.